The contacts import and export code (vCard, contacts backup, contacts text) raises its own message boxes: the vCard import's summary, "Can't read the vCard file!", the too-large card notice and "Can't open database!". Callers get at most a yes/no. So the benchmark tool and the round-trip tests have to script or blindly answer these boxes, and they cannot tell a partly failed run from a clean one. The exchange code should report what happened, and the main window should tell the user, with the same messages as today.

Today the main frame's handlers only pass the path, the database and, for the backup and text work, a progress bar on. `ImportVCardFile` gets a bool from `ImportVCard` and turns it into an int. `ImportCbkFile` marks the data changed when `ImportContactsBackup` returns true. The two export handlers throw away whatever `ExportContactsBackup` and `ExportContactsText` return. All the talking happens below. In the vCard importer, `StoreCards` shows the open-database error itself and fills a private `CardCounts`, while the stop reason comes back through an out-parameter. That mixing is the cause: the library decides what the user sees, so nothing else can reuse it quietly.

I am making each operation return an outcome value: `VCardImportOutcome` with its result, `stored`, `failed` and `cannotOpenDatabase`; `BackupImportOutcome`; and `ExportOutcome`. The frame then hands that value to a matching Show function in a new outcome_messages unit. I considered a callback or message-sink parameter, which the `&bar` progress argument hints at, but a plain value is easier to compare in tests and to print in the benchmark. The message strings leave the vCard importer, and they have to come across word for word. I am also moving the inline "No contact records!" tip in `OnExportCbkTxt` behind `ShowNoContactRecords`. While I am there, I am replacing the bare 0 passed to `AnyRecordShown` with `ViewMode::kAll`.

There are some edge cases. A `kNotFound` vCard result returns false with no message and leaves the data flag alone, which keeps the old "nothing happened" path. Every other vCard result is shown and marks the data changed, even when nothing was stored. For the backup, only `kComplete` marks the data changed. Each `FrameProgressBar` is a local, so the Show call happens while it still lives; I want a comment saying the bar stays up until the outcome is told. When the database gives up its transaction partway, `LoseStored` has to move the stored count into failed, so the summary does not overstate the result.

Other callers must follow. In the benchmark, a clean import means `kComplete`, or `kRead` with no failures, and its header comment should describe the FAILED marker instead of messages on standard error. The round-trip tests drop the scripted tips and compare outcomes directly, which probably needs a printer for readable failures. Tests should pin down the stored and failed counts, the too-large and unreadable results, an unopenable database counting every card as failed, and an export outcome equal to plain `kWritten`.